Every time the window finishes a tick, the status feed builds the new snapshot and also draws every chart image a page has asked for, all before the tick is done. Rendering those PNGs is slow, so the window's own update waits on charts nobody sees there, and the page's fresh values are held back too. The values of a tick should be published right away, with the charts of the last drawing still answering, and the charts should be redrawn and published afterwards without holding up the tick.

Today Publish clears fDrawQueued, calls Build, then renders a PNG with fChart.RenderPng for every range fServer.ChartWanted reports, and publishes the result. It runs right after a tick, so the tick pays for the chart drawing. When a chart is asked for, the server-thread callback queues a whole Publish, which rebuilds the values just to get a picture.

I want to split this in two. Publish builds and publishes at once. For each wanted range it carries over the previous fPublished PNG, so the page keeps showing a chart instead of losing it. If any chart is wanted, it queues a separate drawing event, and the atomic fDrawQueued exchange keeps at most one queued. DrawCharts clears the flag, copies fPublished rather than calling Build again, and gives the copy a new Sequence so the page knows to fetch the new images. It draws the wanted ranges and sets unwanted ones to nullptr, so stale images don't linger, then publishes. The server callback should queue DrawCharts instead of Publish. If nothing has been published yet, DrawCharts simply returns. I could move the rendering to another thread, but the painter works over the window's data vectors, so it stays on the UI thread and just runs in its own event. The header comments need to describe this flow.

A test should check that right after a tick the snapshot carries the new values and the previous charts. After the event loop runs, a snapshot with a higher Sequence should hold freshly drawn PNGs for the wanted ranges and none for the others. Several ticks in a row should queue only one drawing.